The simulator's model of the W83627EHF and the real driver both want the namespace name `ehf`. The driver is moving onto a register map of its own in that namespace, with its own field and fan-control types, and the simulator already puts its register constants, pin table, conversions and helpers such as `FindPin` and `FanCount` there. Today the two cannot be used together in one build or test without their names colliding or silently mixing. The simulator should give up that name so the driver owns it. Its behaviour and the model's interface stay the same apart from the namespace.

The chip model's header declares its whole interface against `ehf`: `Read`, `Write`, `ReadBit`, `WriteBit` and `IsReadOnly` take `ehf::SReg` or `ehf::SRegBit`, `TemperatureReading` returns `ehf::STemperatureBytes`, and the private storage is sized from `ehf::BANK_COUNT`, `VOLTAGE_COUNT`, `TEMPERATURE_COUNT` and `FAN_COUNT`. All of that comes from the simulator's own register header, which wraps everything in `namespace ehf`. The driver header now includes a register map that defines `ehf::SChipField` and `ehf::SFanControl`. Once both are in one program, the two `ehf` namespaces merge. The driver's pin lookup also has a `FindPin` declaration returning `const PinRecord*`, while the simulator's returns `std::optional<int>`. If those end up in the same namespace, that is probably a hard error, and at best it is confusing overload lookup.

I rename the simulator side to `sim_ehf` and leave the driver with `ehf`. The other choices are renaming the driver's namespace or nesting one inside the other. The driver is the shipped code and its new map is designed around `ehf`, so the simulator is the cheaper and clearer one to move. A distinct prefix also makes it obvious at every use whether a name belongs to the model or to the driver.

The rename is mechanical, but it touches every simulator file. That covers the register header and its source, the conversions header and source, the board description (including the comment that says a fan index is a row of the fan table), the board physics header, the model header and source, the tests, and the runner that resolves `CPUTEMPERATURE` through `FindPin`. Every `using namespace ehf` becomes `using namespace sim_ehf`. One subtle spot is `CW83627ehfModel::FanCount`: it calls the free function by its qualified name because the member would otherwise hide it, so that qualifier has to become `sim_ehf::FanCount` and must not lose its qualification. I also keep `SLOT_COUNT` as `256 + BANK_COUNT * 16`, unchanged apart from the prefix. Anything else in the project that still spells `ehf::` for simulator names needs a look.

For tests, the existing model and conversion tests should pass untouched apart from their `using` line, since no behaviour changes. It is also worth having one translation unit that includes both the driver header and the simulator's register header. That pins down that the two namespaces no longer collide and that `FindPin` resolves to the intended one in each.